Notification delivery on Linux gives up when the notification server takes longer than D-Bus's usual 25-second limit to answer. Both paths need to wait for a slow server: the notification center when the desktop entry is installed, and the desktop notifier when it is not. The notification should still be shown and reported on the path that was taken. A test server that answers late is needed to prove this.

Delivery is changing so that both paths make asynchronous freedesktop Notify calls on a dedicated thread with no time-out. I need a way to test that. The test helpers can run dunst or a bare dbus-daemon, but nothing can hold an answer back for 40 seconds. So in this header I declare a server of our own that owns org.freedesktop.Notifications and answers each Notify only after a delay. Its constructor throws std::runtime_error when it cannot take the name. It runs on its own thread and main context, so it keeps answering while the test's thread blocks inside deliver. Each call gets its own timer instead of being queued behind the previous one, so many calls can wait at once. The State struct is public so the file-local callbacks in the .cpp can reach it. Copying is deleted because the thread points at that state.

The accessor answered() returns the summaries in the order they were answered. The accessor most_waiting() records how many calls were pending at the same time, which lets a test check that deliveries really overlap. The parameterised test sets a 40-second delay and checks, for both paths, that the result succeeds, that the last line names the right path, and that the server answered exactly "Late".